The tone pass in the adjust engine works out every pixel from scratch, even though photos repeat the same RGB colours over and over in skies, shadows, skin and backdrops. On large images that makes the tone pass slower than it needs to be. I want the tone pass faster on ordinary photos, without slowing it noticeably on noisy ones. The output must stay exactly the same pixel for pixel, including alpha. That has to hold when the same colours were processed earlier under different settings, and it has to hold for black.

Today `ToneKernel::rows` walks each row in blocks of `ToneBlock::size` pixels. For each block it reads R, G and B straight from the byte source. It optionally decodes to linear light through `tab.linear` and applies gain and pull from the luma tables, then vibrance, curve, HSL and dehaze. Finally it writes bytes back and copies alpha from the source. Every output depends only on that pixel's own RGB and the `ToneSettings`, and that is the property I want to exploit. The cost is pure repetition: a flat sky pays the full arithmetic for every pixel, though there may be only a few hundred distinct colours.

My plan is a per-thread memo table keyed by 24-bit RGB and holding the packed result. I'll give it 2^16 slots of two 32-bit words, about half a MiB, indexed by a multiplicative hash of the colour. A full 16M-entry table is far too large to clear per call. A `thread_local` avoids any locking, because rows are probably spread across threads. Colours that miss are not computed one at a time. I'll gather them, with their destinations, into a pending buffer of `size` entries and run the existing block arithmetic over the whole batch. That keeps the vector code the comment already cares about. The block math therefore moves into a function that takes packed pixels and returns packed tones, and rows only do lookups and scatter. The scatter helper has to be a static member function rather than a lambda, so that it still gets built for AVX2 along with the caller.

The table is only valid for one set of settings. Comparing whole `ToneSettings` would be expensive, so I'll give each settings object a unique `id`. `_toneSettings` fills it from a static atomic counter, and the counter never reuses a value. When a thread's table sees a different id, it clears every entry. Black is a trap here: a zeroed entry looks like colour 0 with tone 0. So I'll set bit 24 in every stored colour, and an empty slot then never matches anything, black included. Alpha is never part of the key. It is masked off before lookup and ORed back into the output.

Noisy images would pay for lookups that almost never hit. After each row I'll count the hits. If fewer than a third of the row's pixels were found, the next seven rows skip the table and go straight through the block path, storing nothing, and the following row tries again. When switching into that mode, any pending misses must be flushed first so that their results land. The pending buffer can also span row boundaries, so it needs a final flush after the loop.

Writing in place is a concern because target may equal source. Each pixel is copied into the fresh buffer before its destination is written, and any later pixel read still comes from an unwritten place, so deferring writes is fine. A pixel sitting in pending refers to a target slot that nothing else writes. I'll need `<atomic>` and `<cstring>` for the counter and the unaligned `memcpy` loads and stores.

The test should compare every pixel of the whole-image result against the same colour applied alone as a 1×1 image, under each config. It should alternate bands of noise with bands of a few colours, black among them, across several alpha values, and use a width that fills several blocks. Running the configs in the order lifted, other, lifted again checks that stale entries from earlier settings never leak into a later call. One config should lift blacks, so that a remembered black visibly differs from an empty slot. A final check should confirm that black really does change under that config.